On a case-sensitive file system, saving as "x" writes "x.QIF". If an "x.qif" (or "x.qIF") is already in the folder, it is left alone and a second file differing only in case appears beside it, with no overwrite question. Saving should instead ask about and replace that existing file, as it does when the name is typed in full.

Today btSaveClick takes the name from the dialog and passes it through WithOwnExtension with QIFExtension. A name that already ends in ".qif" in any case keeps the user's own case, and a bare "x" gets ".QIF". MayWrite is then asked about that exact path. When the user types "x" and "x.qif" exists, the target "x.QIF" does not exist. So there is no question, and the file system ends up holding two names that differ only in case. Probably nobody wants that.

I will add a step after WithOwnExtension. If the target does not exist, it lists the files in its folder (including hidden and system ones) and compares each name to the target without regard to case. If exactly one matches, that file becomes the target. If none match, or two or more do, the typed name stays, because then no single file is clearly the one meant. A path that already exists is returned as it is, so names typed in full that match an existing file exactly behave as before. The existing test NameEndingInQIFIsWrittenAsTyped should gain cases where "x" is typed beside "x.qif" and beside "x.qIF". Each should expect one question and the old file replaced, with no "x.QIF" created.